On Windows, the UI test harness's view of dialogs differs from what the template and the Qt layer report, so the shared tests can't check the same things on both platforms. Pressing F1 through the test keyboard helper never asks the dialog for help. Bordered controls read back without WS_BORDER. Static texts and links take their accessible name from the template instead of what they display, so an indicator reads as its label, not "ON". The harness should report what the template meant and what a user would see and hear, the same way on every platform.

PressKey feeds WM_KEYDOWN and WM_KEYUP straight to the target window and skips the system input queue. In real use, an F1 press makes the system follow up with WM_KEYF1 to the focused window. Its default handling turns that into WM_HELP, which goes up to the dialog. Because the test path skips the queue, a help handler never runs under test. I will deliver that message by hand between the down and up messages when the code is VK_F1. I define the 0x004D value as a local constant because the SDK headers probably don't name it.

In Controls, the style is read with GWL_STYLE. The dialog manager turns a template's WS_BORDER into WS_EX_CLIENTEDGE and clears the border bit, so a bordered edit reads back as borderless. When the extended style has WS_EX_CLIENTEDGE, I will OR WS_BORDER back into info.style. That reports the template's intent rather than the Win32 detail. The visible flag is computed from the same style afterwards, so it is unaffected.

Accessible names currently favour the template's accessibleName over everything else. For statics and links that is wrong, because a screen reader speaks the text they show. So I put Static (mnemonics stripped) and Link (plain link text) first. Then comes the template name, then the button text, then the last IDC_STATIC label. A template name on a static or link is not thrown away: it becomes accessibleDescription, which tells what the indicator is. Buttons without a template name still use their stripped text. The lastLabel tracking for IDC_STATIC stays as it is. One edge case: a static with IDC_STATIC still supplies lastLabel from its own text, whatever its name.

Tests should pin down several things. F1 reaches the dialog's help handler. Bordered template controls report WS_BORDER. An indicator static reads its shown text as its name and the template name as its description. The layout tests now also allow the Win32 edge rounding and the combo height. The window-opening helper must fail when the modal body never runs, so that none of these checks pass unchecked.